A follower currently accepts holder data, such as Snapshots, state values and clock or weather, from any member. A stray sender or a previous holder's late Snapshot can then re-latch it to the wrong epoch. Followers should take aircraft state only from the station the host names as holder.

Today `handle_packet` passes follower data straight to `peer_handle_data` whenever this station does not hold the controls. It never checks who sent it. Any member can latch an epoch of its own or push sequences ahead so the real holder's packets look stale. A late Snapshot from the old holder can latch an epoch that nobody sends any more. I want to gate holder-only kinds, meaning follower data plus Clock and Weather, on `from == roster.authority`. For a Snapshot I also want its epoch to name that authority, using `epoch_names`. I prefer this to tightening the epoch latch alone, because the latch cannot tell a legitimate new holder from an impostor. The roster's authority field already records what the host announced.

This breaks tests that feed a new holder's packets directly. In this test the third station receives the guest's packets unannounced. It now has to see the Authority handover for member 1 first, at 105, and then get each packet wrapped in `Relay{1, …}`, because the host passes them on. The test should still end latched at 65537 with the heading bug at 0. The similar peer-side tests need the same treatment. I should also pin down that an unannounced sender's Snapshot is dropped.